The application turns on shared OpenGL contexts for web views at startup, before any web view exists. The web engine is meant to stay entirely out of startup until the first web view is shown. The graphics context those views share should be set up only then, together with the engine.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and the test main does the same. The engine module itself is only loaded when the first view is shown. So the shared context is the one part of web-view setup that still happens at start, even for users who never open a web page. When the engine is linked to the program, it runs QtWebEngineCore::initialize itself before the application exists. Loaded later, it leaves that call to us. I'll add an exported qvShareGraphicsContext to the module, next to qvCreateEngineView, and declare its signature and symbol name in the shared header. The loader then calls it once, before making the first view. Finding that loader code still needs a look.

QtWebEngineCore::initialize isn't in the public headers, so I declare it myself with Q_DECL_IMPORT. If QOpenGLContext::globalShareContext() is already set, the application made one as it started, so I skip the call. I then remove the startup attribute from both mains and update the comment in main. The test should pin down that AA_ShareOpenGLContexts is false before anything is shown and true once the engine loads with the first view.